Reading a station table whose coordinate columns are longitude and latitude fails when no from= CRS is given: the reader complains that from= is a projected CRS even though the user never set one. Such tables should load without from=.

In read_station_table, after the columns are identified as lon/lat (geographic is true), the code calls crs_is_geographic(from, "from") and stops with "the columns … are longitude and latitude, but from=… is a projected CRS" whenever that returns false. Nothing guards on the user having supplied from=, so with opt.from empty the local from is tested anyway: probably empty, or defaulted to something earlier in the function. The result is a nonsense error that quotes an empty from=.

I make the check apply only when opt.from is non-empty, since the mismatch only matters if the user actually named a CRS. I test opt.from rather than the local from, because the local can be filled in by the function itself, for example from = to just after this check, and that should never trigger a complaint about what the user wrote. The earlier check (projected columns with a geographic from=) already requires a non-empty from, so I leave it alone. Tests should cover a lon/lat table with no from= loading cleanly, a lon/lat table with a projected from= still stopping, and one with a geographic from= being accepted.